Rendering a material happens on the same thread as the editor, so a big graph (several 2048×2048 nodes, say) freezes the window until every picture is done. Nothing repaints and nothing responds. I want renders to run alongside the event loop so the editor stays live. If I edit the material while a render is under way, that render should stop. The render that follows must end with exactly the pictures a plain full render of the edited material would give, with no stale or half-mixed images and no node left dirty. The UI tests have to keep passing once rendering finishes later instead of immediately.

Today `renderAll` and the automatic render after an edit probably run to completion before control returns. The tests rely on that. `MakeRenderUndoAndSaveAMaterial` checks `"Ready."` and a clean diffuse node right after the right-click that connects the cable. It compares pixels right after the scroll-bar page step and again after `undo()`. `AParameterChangeRegeneratesOnlyWhatLiesDownstream` reads the progress messages right after a single-step add. Once the render leaves the GUI thread, every one of these reads would race the worker.

The cause of the freeze is simply where the work runs. I'll move it to a background thread that the window owns. The window needs a way to ask whether a render is running and a way to block until it has finished, and that wait should report whether it finished properly. Tests, the screenshot helpers and the preview test then wait explicitly after each action that triggers a render.

The hard part is edits that arrive while the worker reads the graph. One option the code suggests is to snapshot the material and render the copy, but nodes own their operators and images, so copying 2048² buffers per render is wasteful. Locking inside every accessor would spread through the whole model. Instead I'll give `Material` an edit gate: a callback that `beforeEdit()` runs at the top of each mutator. That covers `addNode`, `connect`, `removeCable`, `restoreCable`, `removeNode`, `restoreNode`, `renameNode`, `resizeNode`, `setParameter` and `clear`. The window installs a gate that cancels the running render and waits for the worker to stop before the mutation goes ahead. After that the edit is single-threaded again, and `renderIfAuto` starts a fresh render. Whether a pure move also needs the gate is something I still have to check.

Reading pixels also affects painting. `ResultView::paintEvent` looks up the node and converts its operator image on every paint, and a paint could land while the worker writes into that image. I'll have the view hold a converted `shown_` image that `refresh()` rebuilds, and paint only from that. The lookup by id stays in `refresh()`, because the node may have been deleted and parked in the undo history since the window opened. In that case the view shows nothing. The window will probably need to call `refresh()` on open result views when a render completes.

Several edge cases need care. An edit can arrive before the worker has touched anything, or while it is halfway through a node. In both cases the node must stay dirty so the next render redoes it. A cancelled render must not report `"Ready."`. `clear()` during a render has to wait like any other edit.

The new test has to show both halves of the claim. It builds four 2048-sized nodes (clouds feeding both inputs of a shift, then bumps, then an output) and starts a 1 ms `QTimer` that counts ticks seen while `isRendering()` is true. After `renderAll` it asserts a render is running and waits 30 ms in the event loop. It then sets the seed parameter to 777 mid-render, calls `renderIfAuto`, and waits. A tick count above zero shows the loop kept running. A separately built material with the same seed, rendered synchronously with a `NullProgress`, must then match every node's pixels byte for byte, and every node must be clean. Finally the test marks the undo stack clean so tearing down the window probably doesn't prompt to save.